The server class exposes nearly all of its game state and timers as public, writable members. The host's window, the tests and the fuzzer read and set fields such as the round prefix, the countdown, seat records and the computer timer directly. Nothing stops that code from leaving the server half-changed or out of step with what it has told its clients. The state should be readable from outside but change only through the server's own paths. Tests still need a deliberate way to set up a round and step time, and the computer-player tests must keep checking the same behaviour.

Today the server's state, timers and seat array are plain public members. The computer-player tests lean on that heavily. They shorten the round's prefix to one letter by assigning h.server.prefix. They force a round to end by writing countdown = 1 and calling roundtimerTimer(). They plant totals for seat 2 by writing seats[2].score and gamewords. They read listbox_gotten, roundon and computertimer through raw fields and pointers. Once the server keeps that state private, none of this compiles, so this test file has to move to whatever read-only surface and test hooks the server offers.

For reading, the server now has a const view of the game, state(), and a const record per seat, seat(n). The timers come back as const references, so computertimer-> becomes computertimer(). The starter words that computerFindsOnlyFittingEntries walks are reached through starterwords() instead of listbox_words. These are mechanical swaps, and every assertion keeps the meaning it had before.

Writing is the harder part. I could keep a few public setters for prefix or countdown, but that reopens the same door piece by piece. Instead the server takes a single staged description of a situation, a StagedGame. It is documented as never used in play, and only the fields a test sets are applied. So the one-letter prefix becomes a small local helper that stages only the prefix. I take the existing prefix's first letter from state() so the letter is still the one the seeded game chose. Four tests use this, and the helper keeps the reason written down once. In seat2HeldFromTheStartKeepsItsPoints I stage totals for seat 2 with score 17 and 4 game words rather than editing the seat. I assume staging only those fields leaves the rest of the game as it was; that is worth confirming in stage() itself.

Time is the other thing the tests used to fake. "countdown = 1; roundtimerTimer()" was a way of saying "let the countdown run out now". I route that through the harness as h.runout(), which hides the countdown value from the tests. Where the test needs the players' clock spent but the round not yet closed, it asks for h.stepcountdownto(4) rather than assigning 4. Those helpers have to live in the harness and drive the real roundtimerTimer() path, presumably with timers stepped by hand. I still need to check that stepping to 4 lands on the same state that the old direct assignment produced. The calls to computertimerTimer() and endtheround() stay as they are.

Some cases need care. In computerNotWhileSeat2Held, after endtheround() a single runout() has to start the next round, so roundon must read true and the computer timer must stay off. In personTakingComputerSeatStartsFromZero, two runouts go from the middle of round one, through its end, to the start of round two. botIntervalReadAtRoundStart depends on runout() going through the real round-start code, because that is where the new bot interval is read.

The tests should keep pinning the same behaviour as before. The computer adds at most one word per tick, and every word fits the prefix and length. Its count matches seat 2's roundwords and what the host receives. It stops once the players' clock is spent and never plays while a person holds seat 2. Its hidden words still score. A person who takes its seat starts from zero while its found words stay found, and a seat held from the start keeps its points. The bot interval is read only when a round starts.